A code-page (non-UTF-8) INI file can have a blank first line followed by bytes that happen to match the UTF-8 byte order mark. Today, after any write, the file comes back starting with those bytes. On the next read it is treated as UTF-8, and the hidden line behind the mark surfaces as a section. Saving must keep such a file a code-page file.

On save, the code converts the text with ToCp1251 when the file is not UTF-8, and prepends kUtf8Bom only in the UTF-8 case. It writes the result as is. When the file was read, SimpleIni dropped the leading blank line, so the text now begins with the three characters whose cp1251 bytes equal kUtf8Bom. The written file then starts with a real-looking mark, and the next open reads it as UTF-8. The "[Hidden]" line that was text before now parses as a section, and the cp1251 values are misread.

I keep the fix in the write path. After encoding, if the file is not UTF-8 and the bytes start with kUtf8Bom, I prepend "\r\n". That restores the blank line the file had, and those bytes stay plain text. To allow the prepend, `bytes` can no longer be const. UTF-8 files are untouched. The test should cover several things: only "Other" is listed before and after a write, the saved file does not start with the mark, and a reopen still reads the cp1251 value "Да" and the newly written integer.